The C header's comment on the audio-open call says output is SDL audio and the window is unused "on this platform". That is now wrong. The library also builds for Windows, where output goes through waveOut, and on Linux it prefers its own PulseAudio client before SDL. The comment should say what each platform actually opens, so callers on either system know what to expect.

The open call's comment speaks for a single platform. It says the output is SDL audio, started at open time after the graphics library and with SDL's signal handlers off, and that `window` is unused on this platform. The device layer now opens per platform. On Linux that is our PulseAudio output where a server answers (unless SDL_AUDIODRIVER names another driver), else SDL audio. On Windows it is waveOut on the default device. The header therefore misleads anyone reading it for Windows.

I am only rewording the comment, not changing the signature. Callers still pass `window` and `direct_sound`, and neither is used. So I name the Linux and Windows outputs and keep the caveat about starting after the graphics library and turning SDL's signal handlers off, which belongs to the Linux branch. I change "unused on this platform" to "no output needs it". The parameter ranges, the buffer rounding and the ignored direct_sound stay as they are. No test covers comment text.